The test server that stands in for the demo site binds a fixed local port. When an earlier test leaves that port in TIME_WAIT, the next bind can fail and tests become flaky. The bind should behave like the demo site's own bind. A port in TIME_WAIT should be taken again. A port that another program is actively serving should still be refused.

The test helper builds an httplib server whose handler forwards answers with their headers and Content-Type. It calls bind_to_port on 127.0.0.1 with program_port, records the result in bound_, and only starts the listen_after_bind thread if the bind worked. Tests that run one after another reuse the same port, so a socket from the previous test can still sit in TIME_WAIT and make bind_to_port fail. The helper then reports the server as unbound. That does not match how the demo site itself binds.

The fix is to give the server a set_socket_options callback that sets only SO_REUSEADDR, with the needed sys/socket.h include. I am deliberately not keeping httplib's default socket options. Those also set SO_REUSEPORT, which would let us bind a port that another live program is already serving, and that would hide a real conflict. A test should check two things. First, binding right after a previous test server on the same port closes must succeed. Second, binding while a separate process is listening on program_port must leave bound_ false.